The code uses "panel" for two different things. The white, full-width block that holds a screen's form rows (the add-person screen, the person-info screen) is called a panel. In the manual-dispatch card, "panel" also names a small inset white box. Readers can't tell from the word which one is meant. The form blocks should consistently be called cards, matching the card naming already used elsewhere. The inset white box inside the dispatch card should get a name of its own. This is a naming cleanup only: layout, sizes and behaviour must stay exactly as they are.

In the add-person controller, viewDidLoad installs the back button and the "保存" button, then calls buildPanel. buildPanel puts a grey heading label at the top, then a white view of height kPanelHeight (88) directly under the kHeadingHeight strip. Into that view go two rows from addField: name at top 0, phone at top 50. Last comes a separator line at y 74. addField takes the container as a `ui::View& panel` parameter and adds an icon and a text field to it. Everything is geometry and wiring. The only problem is the word.

I'll rename kPanelHeight to kCardHeight, buildPanel to buildCard, the local `panel` to `card`, and the addField parameter to match. The header must change with it: both the buildCard declaration and the addField parameter name. The same idea runs through the person-info controller and its row container class, so that class becomes PersonInfoCard, with its include path moved. The controller's member becomes card_, and its constants and addPanel become the card forms. ManualDispatchCard already is a card, so calling its inner white view a card too would recreate the same confusion one level down. There I'll call it `box` and fix the comment that mentions "the panel below it". A blanket search-and-replace of "panel" to "card" would be tempting, but it would get that file wrong. That's why each use has to be read first.

The geometry needs care: same frames, same order of addSubview calls, and the numeric values of the renamed constants left alone. kCardHeight in the person-info controller is still rowHeight times rowCount. Leftover references to the old names elsewhere are what could break the build. The PersonInfoCard header, any build lists that name the old file, and other includes of account/PersonInfoPanel.h still need a look. Accessibility identifiers such as "name", "phone" and "callService" don't change, so UI tests keep finding their views.

No new behaviour needs a test. The existing tests should pass untouched. It's worth checking that a layout test pins the add-person card at y 30 with height 88 and the two fields at tops 0 and 50. It should also pin the person-info card's frame under the avatar and the dispatch box at {50, 110, width-100, 120}, so any slip in the rename shows up.